A search for open validations across all dialogs only picks up dialogs that an earlier run missed. The dialog engine remembers which dialogs it has already examined and skips them later, so a second search can come back with a partial table. Every run of the search should start from nothing and build the same full list of open validations from every visible dialog. Users need a fresh, complete table each time, not one that depends on what was searched before.

The dialog engine keeps a set of dialogs it has already examined, which the engine exposes through getSearchedDialogs, and it lists a dialog of a data node only once. That is fine inside one run. But nothing on the DialogInterface lets a caller reset that set, so a new search over the tree skips dialogs that an earlier run already handled. I'm adding clearSearchedDialogs to the interface so the command that collects validations can reset the engine before it walks the tree. I considered clearing the set inside searchValidations itself, but that call is made once per node. Clearing there would break the once-per-dialog rule within a single walk.

Because the interface gains a pure virtual, every fake implementation has to change. That includes the one in this system-functions test, where the fake records a "clearSearched" call. The SystemFunctions facade also needs to forward the call to its dialog provider, and with no provider it must quietly do nothing, just like the other void calls.

For this file I'm pinning down two things. First, with no providers, calling facade.clearSearchedDialogs() is harmless. Second, with a provider, the call reaches the provider in order, between the focus call and searchValidations, so the expected sequence of calls gains "clearSearched". Elsewhere, the inspector test should show that once the engine forgets a dialog it gets examined again, and the command test should show that repeated runs produce the same table.